Formula evaluation is checked today only one library function at a time: each vectorized call has to stay within 4 ulp of libm. No test checks a whole formula, as users write them, against the same expression evaluated sample by sample with the scalar C library over a full segment of samples. A formula that combines several calls, an exponential decay and a cancellation near zero could drift far from the scalar result without any test failing. I want coverage that bounds whole-formula results against the scalar reference. That bound should be stated in a form that actually holds for composed expressions.

The existing test compares each vectorized library function against libm and holds it to 4 ulp. That bound applies per call. Nothing verifies what happens once those results pass through multiplications, additions and subtractions inside a real formula. A full segment is 5,000,009 samples, which I get by calling formula_test::CompileAndRun with 5000008 and a time step of 8e-10. That many samples exercises the time stepping and the vector paths at scale, so it is the natural size for an end-to-end check.

The question is which bound to assert. An ulp bound does not compose. If a formula subtracts nearly equal terms, as with 0.2*cos^2 minus 0.1*|x-2e-3| next to 0.3*sin, the small result can differ from the scalar one by thousands of ulp even though every call is within 4 ulp. So I assert an absolute bound on every formula. When the terms have magnitude at most 1, two calls within 4 ulp each contribute about 4.4e-16 apiece, and the rounding of the following arithmetic adds a little more. The total stays under 2e-15, and that is the limit I use. Only a formula that ends in a single call, such as sin(2*pi*1e6*x), also gets the 4-ulp check. I mark this per case with a maxUlp field, where 0 means no ulp bound applies.

The scalar reference has to use pi the same way formulas write it, 3.14159265359 to 11 decimals. Otherwise the phase would differ and the comparison would be meaningless. The reference must also follow the formula's operations exactly, for example squaring cos as c*c and using fabs for ABS. The reference time accumulates by repeated addition of 8e-10. That is probably how the evaluator advances time too, and the nearby tests that check binade-wise running time against a chain of single additions support that. If it does not, the phases drift and the test would fail for reasons unrelated to the library calls.

The cases are a bare sine, a damped sine plus an offset, and a mix of terms that cancel. Each case gets a SCOPED_TRACE with its text so a failure names the formula. I assert the compile-and-run result is 0 before comparing samples, and I reuse the existing UlpDistance helper.